Several test files each keep their own identical copy of the small helpers that read a whole file into a string (`ler`) and write a string to a file (`gravar`). The copies can drift apart. The tests should share one definition so that a fix in one place applies to every test.

In this test file the anonymous namespace holds private `ler` and `gravar`. `ler` opens a path in binary mode and returns its whole contents through a stringstream. `gravar` truncates the file and writes a string. Other test files have the same two functions word for word. The cleanest fix is a shared test header under `host/tests` with the helpers in a `kora::teste` namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. This file sits in a different directory, so it includes the header by a relative path up to `host/tests`. The other tests include it directly.

I keep the behavior the same: binary mode, truncate on write, and the whole file returned as a string. Tests that relied on those semantics should then pass unchanged. I still need to check that the header includes the standard headers it needs itself. I also need to check that the build's include paths let the relative include resolve. Stray includes such as sstream here may become unneeded.